When a MAP pass gives no map, for example because there is not enough signal, its message shows over the map the project already holds. Saving and reopening the project loses that message, so the user sees the old map with no sign that a later MAP failed. The message should be saved with the map and come back with it, up to the longest message the analyses write, with anything longer dropped. A project saved without a message should show none over its map, whatever the session showed before.

At present getStateInformation saves a copy of the parameter tree as the coordinator last wrote it, and the map status is not part of that copy. On restore, step 5 reads the saved map and publishes it with no message. So a refusal text in results.mapStatus() lives only for the session. I also need to check what publishMap does to a message already standing. If it leaves it alone, a restore could keep a stale message from the session over a map that never had one.

I'll write the status into the copy at save time and not into apvts.state itself. The live tree is the coordinator's, and a message that is written only into the save can't go stale there or feed back into later writes. The map reader will return the status next to the map and start. publishMap will take the message as a second argument, so map and message are published together, and an empty message clears whatever was shown. The length bound should match the longest message the analyses can write. Tying it to the map message limit that already exists keeps the two from drifting apart. A longer saved value is treated like any other out-of-range text and dropped, but the map itself must still restore.

The test should check several things. The status appears under the Map element in the save and not in the live tree. A message exactly at the longest restores and is saved again unchanged. One character more restores the map, drops the message, and leaves no status attribute on the next save. A project saved before this feature, with the attribute taken out, restores its map and clears a message set earlier in the session.